The overlay tests are harder to follow and to trust than they should be. The screen check in the photos-over-the-application test grabs a single pixel at given coordinates from the root window, and the window is expected to become active right when it first opens, which couples the test to window-manager timing. The test also checks the window is still active after the click. The scaling test spreads four simple cases across a separate data function. I want the same behaviour pinned down with fewer assumptions and less ceremony.

Today `scalesToFit` is data-driven. `scalesToFit_data` builds four rows from the primary screen size: the screen size itself, a picture twice as wide and half as tall, one half as wide and twice as tall, and one an eighth of the screen. `scalesToFit` fetches a picture size and an expected shown size, builds a red image with one blue corner pixel, and checks the label's pixmap. The photos test opens a `QDialog` with a line edit and a button moved down by 50, and uses an `activate` lambda that shows, raises and activates the window and waits for it to become active, both when it first opens and when it is raised. Colours are read through a static `onScreen` helper that grabs a 1×1 region at a point.

I think the weak spots are in the photos test. Waiting for the window to be active at the moment it first appears is stricter than what that step means to check, which is only that a newly opened window ends up beneath the photos; being exposed is enough there. Activation matters only for the "raised" step, so I keep the raise, `activateWindow` and `qWaitForWindowActive` there, followed by the 300 ms wait and the colour check. The `isActiveWindow` check after the click probably adds little: keystrokes reaching the edit and the click reaching the button already show the photos take no input, and the Escape steps show the dialog still receives keys. I drop it and move the "though the photos never have the focus" remark into the test's header comment, next to the Escape behaviour it describes.

For reading the screen, I replace the one-pixel region grab with a local lambda that grabs the whole screen through `grabWindow()` and reads the pixel at `centre`. That removes the class-level helper and gives one way of sampling, tied to the point this test cares about. Grabbing the full screen on each `QTRY_COMPARE` poll costs more, but it is probably cheaper to reason about than a region grab at given coordinates, which likely depends on how the platform maps them. The lambda captures `centre` by reference, so it must be defined after `centre` is computed.

The button no longer needs moving. Only its centre is sampled and clicked, and keyboard input goes to the edit by focus, not by position, so overlapping widgets should not change either check. I should still confirm the edit gets the focus when the dialog opens, or the typed text will not arrive.

For `scalesToFit`, four fixed cases do not justify a separate data function. I fold them into one loop over pairs of picture and shown sizes, using structured bindings. The cost is that a failure no longer names its row, so I keep the case descriptions as a comment above the test and note on the `picture == shown` branch that it is the screen-size case, where the blue corner must survive unscaled. The assertions themselves stay the same: label size equals shown size, the corner pixel is checked only when unchanged, and the centre is red.

The tests should still pin down the same behaviour: the four scaling outcomes, photos staying above a window that opens and one that is raised and activated, text and clicks passing through, and Escape hiding the top photo, then the other, without the dialog's `rejected` firing.